This test file keeps its own message-box recorder: a handler that records every box and answers questions from a local script. It duplicates the shared scripted message-box helper the export tests already use, so the two can drift apart in how they record boxes or answer unscripted questions. This file's tests should use the shared helper, with the same behaviour: every box recorded, and an unscripted question answered as closed.

Right now BoxRecorder installs a handler through platform::set_message_box_handler for its lifetime. Plain ok boxes get answered ok. Questions take the next answer from a std::deque, or closed when the deque is empty. Every box is pushed as a RecordedBox into a public vector, and the destructor clears the handler. ScriptedMessageBoxes already does this job for run_export: it takes a vector of answers, reports answers_left(), and hands back the recorded boxes through boxes(). Keeping a second copy here serves no purpose. Rather than rewrite every test that names BoxRecorder, I'll make BoxRecorder an alias of ScriptedMessageBoxes, include message_box.h, and drop the now unused deque include.

The alias means the shared helper probably needs a default constructor. Its comment should also still promise the closed answer for an empty script, which the new comment here relies on. The interface is different, though: the old class exposed the boxes and answers members directly, while the shared one offers boxes() and a constructor-supplied script. So any use in this file of recorder.boxes, or any push onto recorder.answers, has to change to the accessor or to passing answers at construction. I'll check each use. The tests should still see the same recorded text, title, kind and answer for each box, and a question nobody scripted should still come back closed.